Handing output to an external program, such as an encoder, does not work well today. A write into a non-blocking pipe whose reader is briefly behind fails outright. There is also no way to get a fresh file beside the target for that program to write or read. Such files should then be put in place like any other output, or thrown away.

Right now OutputWrite loops on ::write. It retries on EINTR and checks the interrupt flag, but any other negative return goes to Fail. For a pipe opened non-blocking, a full buffer gives EAGAIN or EWOULDBLOCK, so the output gets abandoned even though nothing is actually wrong. I want that case to poll for POLLOUT with a 100 ms timeout and then go back through the loop. Because the loop checks OutputInterruptFlag every time around, a stalled reader can still be cut off by a signal. I'm not looping on poll until it succeeds, because then I'd never see the flag. The header comment should say that OutputWrite waits for room.

For an encoder's own output, the program needs a real path. I'll reuse MakePlan so the scratch file sits in the folder where a rename into place works: beside plan.target normally, beside the path itself when the output is written in place. I'll call CreateTemporary and close the descriptor right away, since only the path matters. If the temporary file cannot be made, the caller gets a one-line reason and an empty scratch path. Tests should check two things. A non-blocking pipe filled past capacity still delivers every byte, and honours the interrupt flag. The scratch file lands in the correct folder and can be passed on to OutputPlaceFinished.